There is already an end-to-end check that a send cycle stops cleanly when the certificate token is pulled out. Cancellation, voiding and correction-letter signing also need the token, and nothing covers them. The wanted behaviour is the same for all three. With the token missing, each queue stops before it claims its row. The row keeps exactly the state the ERP gave it, no inconsistency is recorded, no client is touched, and the diagnostic tells the operator to connect the certificate token.

The existing A3PontaAPonta test TokenRetiradoNoMeioDoCicloParaOCiclo shows that a normal send cycle halts with a "reconecte o token" message when the token is gone. Cancellation, voiding and correction letters run through their own queues. Each takes a row before signing, so a token check placed after the take would leave the row half-claimed. The filanfe rows with situacaonfe 4 and 3 are one example. Another is a CARTACORRECAO row whose RSITUACAO changed. The Oracle dialect's GravarProtocoloCarta only updates a letter where RSITUACAO = 35912, so 35911 is probably the "ready to sign" state and 35912 a claimed one. I want a test that proves all three queues leave their row untouched.

I'm writing one table-driven test, not three copies, with SCOPED_TRACE naming each case. Each case clears filanfe and inserts the queue row when there is one. It then sets letter OID 900 to 35910, a state the processor doesn't select, or to 35911 for the letter case. The letter row is seeded by the ERP fixture, since the two-instance test elsewhere has to delete it to keep its counts clean.

For each case I check that the run returns 1 and that the watched column still holds its original value. I also check that the diagnostic mentions "conecte o token do certificado", that inconsistencianfe is empty and that Clientes() is empty. Between cases I remove mGeral.txt so one case's diagnostic text can't satisfy the next case.